The helper that builds the expected CR LF form of a text file, the bytes the writer returns for a file it leaves unchanged, mishandles files that begin with a UTF-8 byte-order mark. Such files should keep the mark at the front exactly as it is, followed by the CR LF-ended text, so that comparisons against real output stay correct.

Today withCrLf takes the raw bytes and walks them from position zero, ending each line with CR LF. A UTF-8 byte-order mark at the very start is treated as ordinary content of the first line. Judging by the new comment, this can make the mark appear as a line of its own in the expected result, which would not match what the writer produces. I keep this helper and teach it to recognise the mark. If the text starts with EF BB BF, I remove it before the line loop, start the output with the mark, and then run the existing loop on the remainder. Cleaning the mark up after the loop would be messier than checking for it once at the start.

Edge cases: input that is only the mark should return just the mark. A mark that appears later in the text is left as it is, because only a leading one counts. Input without a mark must give exactly the same output as before. Tests should cover a marked multi-line file, a file that is only the mark, and an unmarked file.